Scripted runs can only feed typed answers today. We also want to replay the owner's recorded actions, fix the random draws, and start the game clock at a chosen moment, all through the environment. The clock variable is RIVOD_NOW, written the way the save files write times. That makes whole sessions reproducible for tests and bug reports. An unreadable time must warn and fall back to the real clock, not fail. A run that replays actions counts as having nobody at the desktop, the same as an answers-driven run. The tests for option parsing should cover all of this.

Right now the option parser reads RIVOD_ANSWERS, RIVOD_TRANSCRIPT, RIVOD_SPEED, RIVOD_QUIT_AFTER and RIVOD_DESKTOP. scripted() is true only when an answers file is set. RIVOD_SPEED and RIVOD_QUIT_AFTER each add a warning when their value is bad and keep the default, so badValuesWarnAndFallBack expects exactly two warnings. The game clock always reads the real wall clock. The main form formats the time of day with a free function that calls QTime::currentTime. Because nothing pins the moment, a replayed session can turn out differently depending on when it runs.

I'll add an actions file, a random-results file and a start time to RuntimeOptions, read from RIVOD_ACTIONS, RIVOD_RANDOM and RIVOD_NOW. The two paths go through absolute() like the other paths do. For the time I'll write my own parser for "YYYY/MM/DD HH:NN:SS" instead of QDateTime::fromString with a format string. The save files write that form, and I want to allow missing leading zeros without juggling several formats. A regex anchored at both ends, applied after trimming, handles this. The captured numbers then go through QDate and QTime, whose validity checks reject Feb 29 in a non-leap year, hour 24 and month 13.

One subtle case is a local time that falls in a daylight-saving gap. QDateTime may move it or mark it invalid, so I reject the moment when the time it ends up with differs from the time I asked for. An unparsable value leaves startTime invalid and adds a warning saying the real clock is used. That mirrors how the other bad values are handled, and error stays empty.

I also want unattended(), which is true when either answers or actions come from files. If only actions are replayed, nobody is watching, so power requests and the shell's "open" should only go to the transcript. Keeping scripted() as it is avoids changing code that means "answers exist". SystemClock gets a constructor that takes a start moment. now() then returns that start plus the real elapsed time on the clock's timer, so time moves at wall-clock pace even when the timer speed is raised. The main form's time-of-day text moves into a member that reads m_game.clock(). Whoever builds the game clock probably needs to pass startTime through; I still need to check where that happens.

In the tests, scriptedModeVariables should confirm both paths and the parsed start time. With an empty environment, scripted() and unattended() should both be false and startTime invalid. In badValuesWarnAndFallBack, RIVOD_NOW=yesterday raises the warning count to three, and the last warning should mention the real clock. I'll also check that an actions file on its own makes the run unattended.

A data-driven clockStart test covers parseClockStart directly. It should accept the zero-padded form, the form without zeros, and a real leap day. It should reject a false leap day, hour 24, month 13, ISO form, a date without a time, trailing junk and the empty string. The daylight-saving case depends on the machine's time zone, so I'll leave it out of the table rather than let it pass or fail by locale.